Dragging a rubber band across a large collection view is sluggish. Each mouse move repaints far more than the band's outline and the few cells whose selection changed. Cells inside or near the band are redrawn even when nothing about them changed. Rubber-band selection should feel smooth: moving the band should repaint only its thin outline and the cells whose selected state actually flips.

Today the band is drawn by one overlay widget that is a child of the view and stretched over the whole viewport. resizeEvent keeps its geometry in step through updateOverlayGeometry. Its paintEvent strokes the band, and regularMouseDragged calls update on the union of the old and new band. That area covers every cell under the band, so each drag step repaints those cells too. Each step also calls deselectAllItems and then reselects, and every selectItemAtIndex probably marks its cell through markItemForRedraw. As a result every visible cell the band touches gets marked whether or not its state changed.

I plan to turn the overlay into four one-pixel grey child widgets of viewport(). Moving them exposes only the strips themselves. That removes the whole-viewport overlay, its geometry tracking, and the hide() call in the constructor. The overlay also no longer has a parent widget to own it, so it moves into a unique_ptr. For the cells, I will add an m_itemRedrawSuspended flag that markItemForRedraw checks while the drag re-derives the selection. Afterwards I compare the previous selection with m_selection over m_visible and mark only the cells that differ. Edge cases: an empty rect hides the band. Newly placed cells can stack above the strips, so the overlay needs a raise(). A test should check that dragging marks only the cells whose selection toggled and that mouse-up hides the band.